A tiny negative measurement, such as -0.00003, currently prints as "-0.0000". No shown digit is non-zero, so the minus sign is misleading and looks like a bug to users. It should print as plain "0.0000". Every fixed-decimal value the plugin shows should behave the same way.

In this file, `Fixed` passes the raw double straight to `std::to_chars` with `std::chars_format::fixed` and `kDecimals` (4). A negative value whose magnitude rounds away at four decimals still carries its sign through formatting, so it comes out as "-0.0000". The same thing probably happens wherever values are formatted with a fixed decimal count. That includes the host's `ValueToString` path and the item-number setter, which respects the item's precision.

Special-casing the output text afterwards would mean parsing strings, and the host-formatted path gives me no text to fix before it is built. So I clamp the value before it is formatted instead. A shared helper in the utilities returns +0 for a negative value below half a unit in the last shown place, and returns the value unchanged otherwise. Here I only need the include and a wrapped argument, and the other formatters get the same one-line treatment. A test should pin down these cases: -0.00003 gives "0.0000", -0.00005 still shows a minus, -0.0 still gives "-0.0000", and positive values are untouched.